When someone closes the Messages window, the warning lines it held are thrown away. The next warning opens a fresh window that shows only that one line, so earlier context is lost just because the window was closed. Closing should only put the window out of sight. The next message should bring it back with the earlier lines still above the new one.

Today voduva_message creates the .voduvaMessages toplevel when it is missing and appends to its text. Closing the window from the window manager destroys it, and so does the test's "destroy .voduvaMessages". The next warning then builds a new window holding only the new line. The fix I prefer is to keep the widget alive. Setting WM_DELETE_WINDOW to withdraw the toplevel turns the close into a hide. Then, before the raise at the end of the message path, I deiconify when the window's state isn't "normal". Re-creating the window and replaying a saved buffer would also work, but that duplicates what the text widget already holds, and the trimming that keeps the newest lines still applies. Nothing here may process events, and withdraw and deiconify don't need to. The header comment also needs rewording so it says closing only hides the window.

The test should fire the window's own delete protocol rather than destroy it. It checks that wm state is "withdrawn". After one more warning it checks that the state is "normal" and that the last two lines read "flood 249" and then "again", which shows the earlier text survived.